When the agent dribbles and sees both corner flags of the opponent end at once, the side step it picks depends on which team it plays for. The left team goes toward its flag 1, while the right team goes toward its flag 2, because the right team's flags are checked by their position on the field rather than by number. The two sides should be exact mirrors of each other. Flag 1 of the opponent end should decide for both teams. Cases where only one landmark is seen must not change.

Today GetDribbleHorizonMoveDirection picks the opponent end's posts and flags by team. The posts are checked first, and if no post is in view it checks the flags in a fixed order: flagPlusY first (step left), then flagMinusY (step right). For the left team, flagPlusY is VO_F1R. For the right team, whose frame is turned, flagPlusY is VO_F2L. So with both flags visible, the left team steps toward its flag 1 and the right team steps toward its flag 2. The order was set by absolute y, not by the flag's role for our side. That breaks the mirror symmetry the rest of the function keeps.

I could add a special case for "both flags seen" and swap the answer for TI_RIGHT. That would just stack another branch on the same confusion. Instead I will describe each side by its own flag 1 and flag 2, together with the step that goes toward each. For the left team that is VO_F1R to the left and VO_F2R to the right. For the right team it is VO_F1L to the right and VO_F2L to the left. The function then always asks flag 1 first. With a single flag in view, every side and flag gives the same step as before. TI_NONE still returns HMD_NONE, and the post branch stays ahead of the flags.

The test table already covers one landmark per case. I will give each case a second sighting that defaults to the ball, since the ball should change nothing. That checks that an extra object does not disturb the choice. Then I will add two cases where both corner flags of the opponent end are seen, one per team, each expecting the step toward flag 1. The failure message should name both sightings.